The data-driven reads() tests in our web API request suites each repeat the same lines: fetch the row's probe, method and answer, start the session with that answer, then run the probe. This copy-paste drifts between suites. Every table of reads should use one shared way to run a row, so the suites stay the same and new suites are short.

Today tst_VoiceRecordRequests::reads fetches Probe, method and answer with QFETCH, calls session.start({{method, answer}}) and then session.run(probe, &outcome, &received). The bundle, blacklist, call-history, charge and registration suites do the same. I will give Session a runRow(outcome, seen) member in the shared helper header that does the three fetches, the start and the run. Each reads() then keeps only the columns it checks. QFETCH works inside a helper because it reads the current test row. Fetching a Probe needs its metatype declared, so runRow has to be defined after Q_DECLARE_METATYPE(WebApiTest::Probe), outside the class body.

In this voice-record suite the outcome checks stay as they are. They compare finished against the row's own finished column, which does not fit the one-outcome helper that call history and charge switch to. The rows stay unchanged, so the existing cases should still pass. I still need to confirm that every row has probe, method and answer columns. Registration still fetches method for itself, and that is fine.